On the zero-thermo calibration tab and the thermometer ADC tab, the operator sees the raw live readings and their running averages, but nothing says whether the average has settled enough to copy. Today they have to eyeball the numbers or the chart and guess. Each averaged value needs a visible stable/not-stable cue beside it, so coefficients get captured only once the reading has settled.

Right now TTabZeroTermo::ShowKalibr0TermoNs feeds each sample into the two moving averages, m_tempAverage for temperature and m_nsAverage for the delta-T value. It writes the results into Edit_0_Termo_temp_sred and Edit_0_Termo_ns_Sred, and that is all. The averager objects already hold the recent window, so the tab has what it needs to judge stability. It just never shows it. TTabTermo has the same gap with m_adcAverage. I want a small reusable indicator widget, TStabilityIndicator, built with a per-quantity criterion: ZeroDeltaTStability, ZeroTemperatureStability and ThermometerAdcStability. Each update I pass it the averager through showState. That keeps thresholds in one place per quantity and keeps the tab code to one line per value.

For placement, BuildCalibTab builds the live rows in a QGridLayout but doesn't expose it. I'll add liveGrid to CalibTabWidgets and note that live row n sits at grid row n with column 3 free. The indicators then go at column 3, rows 1 and 3 for the two averages on the zero tab, and row 1 for the ADC average. The alternative would be adding a field to CalibTabNames so the builder makes indicators itself. That spreads tab-specific criteria into shared layout code, so I'd rather not. The headers need forward declarations and member pointers. Tests should check that the indicator reads unstable just after a reset, with a short window, and flips to stable once readings stay within the criterion.